When a sheet round-trip test finds that a drawing changed when it should not have, the failure message prints the full contents of every drawing before and after. Drawings are large, so the output is huge and it is hard to see which file actually moved. A failure should name only the drawings whose bytes differ. Separately, the unchanged-sheet check and the edited-cells check each collect the drawings and export a sheet on their own, repeating the same setup. They should share that work while still covering the same behaviour.

Every "nothing was written" check in this file has the same form today. It compares Bytes(drawings), a map from file name to the file's full contents, with a copy taken earlier. This appears in the unchanged-sheet loop, in the re-import of edited.xlsx, in the loop over sheets that do not fit, and in the spreadsheet-program round trip. The check is correct. The problem is that gtest prints both maps when they differ, so one stray write dumps every drawing into the log twice.

I'll add a small static helper next to Bytes. It takes the kept map, rereads each file, and returns the names of those that differ. Each of those checks then becomes an equality against an empty vector of strings. On failure it lists file names and nothing else. I'd rather do this than write a custom printer for the map, because I don't need the bytes. Once I know the file, I can diff it myself. The helper compares the full contents, so it catches exactly what the old check caught: a file that was rewritten with the same bytes still passes, and any difference fails. A drawing missing from the kept map is not checked, but every call site builds that map from the same drawings list, so that gap can't arise here.

The second part merges AnUnchangedSheetLeavesEveryDrawingByteForByte and EditedCellsChangeThoseAttributesAndNothingElse into one test. Both call Drawings(true). Both export a sheet: the first exports all.csv and all.xlsx, the second exports before.csv. After the unchanged loop has imported all.csv and all.xlsx and confirmed that no drawing changed, all.csv still describes the drawings exactly. So the edit half can read that file back with ReadSheet instead of exporting again. That holds only if the export to all.xlsx leaves all.csv alone, which I expect because each export writes to its own named file, but I should confirm it. The old check that the sheet has more than one row is covered by the loop's assertion that the export has more rows than there are drawings. That is an ASSERT inside the loop, so a short export stops the whole test before the edit half runs. That is the right outcome, since the edit half would have nothing to work on.

There is a cost. The merged test now requires KEL_NEED_INDEPENDENT_READER at the top. On a machine without the independent reader, the byte-for-byte check on unchanged sheets is skipped with it, where before it ran alone. I accept this because the machines that run the corpus tests are expected to have the reader. The rename to UnchangedSheetsLeaveEveryByteAndEditedCellsChangeOnlyTheirAttributes makes it clear the test now covers both behaviours. The other test files get the same kind of consolidation at the same time, so this file follows the direction the suite is taking.

Nothing outside this test file needs to change. Bytes stays, because it still produces the kept maps and the Independent/edit logic is untouched. The middle of the edit test, which sets new values (including "=1+2 \"q\", ;", "Größe 007" and "'lead") and clears every third row's second attribute, stays as it is. Only its source sheet changes.

The test still has to pin down three things. An unchanged CSV and XLSX each report "0 changed, N unchanged, 0 failed" and leave every drawing byte-identical. Edited cells change only those attributes, as seen through the independent reader. Importing the same edited sheet again changes nothing. With the new helper, each of these failures names the offending files rather than their contents.